Today the shared store routines audit, cancel the audit of, or delete a stored document without checking what the document actually touches. An operator lacking the right for the document's kind, for one of its warehouses (a transfer's receiving one included), or for one of its accounts can still un-audit or delete it through these roads. Every such action should be refused with the usual box and write nothing unless the operator holds every right the stored document needs.

Right now cancel_audit_stored_document and delete_stored_document check only routines_ready() before handing off to the family's routine. The fallbacks are unaudit_document and delete_document_whole, and delete_document_whole just chains a cancel-audit with delete_document_rows. None of these reads the stored document's kind, warehouse or account rights. The checker has to read the document as stored now, inside the write. It has to cover every road: some routines, such as the repair order's delete, call unaudit_document or delete_document_rows directly. So I am putting the check in the leaf routines (audit_document, unaudit_document, delete_document_rows) and also at the entry points here.

Checking at every leaf on its own would ask again, or even refuse, in the middle of one user action. A delete runs a cancel-audit first, and a repair order also takes back its old-part receipt. To avoid that, each entry point holds a scoped StoredDocumentAction for the whole action. Leaves call stored_document_action_allowed, which passes inside a granted scope and asks itself otherwise. delete_document_whole opens its own Delete scope so a direct caller is still checked. The repair-order delete and the settlement posting need the same treatment. Tests should refuse the kind, each warehouse and each account in turn for every store, confirm nothing is written, then confirm the action succeeds with all rights granted.